A window that uses a layout and holds a control with a minimum width larger than the screen is not fitted properly. It still gets wrapped in a scroll area, but the window apparently keeps the layout's minimum size, so it cannot shrink to the screen and its edge stays off-screen. Such a window should behave like any other oversized window: it fits within the available screen area and its content scrolls. The window tests should also cover this case, with a control wider than the screen.

When a window is too large for the screen, `TForm::fitToScreen` moves the window's own layout onto an inner page and puts that page in a new `QScrollArea`. The existing test cases mostly vary the window size, and none gives a control a minimum size beyond the screen. A layout, while it sits on the window, probably pushes its minimum size onto the window. Moving the layout to the page does not reset that minimum. So the window keeps a minimum as wide as its widest control. It can never be made smaller than the screen, and the scroll area is then of little use.

My fix is to clear the window's minimum with `setMinimumSize(0, 0)` right after the page takes the layout. From that point the scroll area decides how small the window can be. I considered two other options. One is changing the layout's size constraint, but the page still needs its real minimum, otherwise there is nothing to scroll. The other is clamping the window's minimum to the screen, which keeps a stale value around for no gain. Resetting to zero at the moment the layout leaves is the simplest and matches who now owns the sizing. Windows placed without a layout never had such a minimum, so the reset should not affect them.

For the test, I give `fenetreDessinee` an optional minimum width for the first control. It is applied only when it is greater than zero, so existing callers and cases are unaffected. The case table in `WindowLargerThanTheScreenScrolls` gets a matching field that defaults to 0. I add one case: a laid-out 1280x800 window on a 1024x700 screen with a control 1100 wide, which is wider than the screen. It must still scroll, and the controls must stay inside the window, with the hidden one still hidden. The failure label now includes the minimum width, because two cases share the same size and layout flag and would otherwise be indistinguishable in output.

I still need to check what the rest of that test asserts about the final geometry. If it checks that the window lies within the screen area, this case is the one that shows the stale minimum. If it does not, I may need to add a check that the window's width does not exceed the screen's width.